Tests need to see whether a device uploads textures, and how many pixels, not only how many draw calls and state changes it makes. The renderer name the tests report should also come from the same description of the GL context that every device draws with, instead of being queried separately. Today it cannot tell hardware from software, or where the context was made.

The testing helpers already expose per-device counters such as DrawCallCount and StateChangeCount by looking up our own d3d::Device through Own and returning zero for a foreign pointer. I want two more in the same shape: TextureUploadCount, reading Uploads(), and UploadedPixelCount, reading UploadedPixels() as a std::size_t, since a pixel total can outgrow unsigned. Both need those accessors on the device, which still has to be checked or added, and both return zero when the pointer isn't ours.

RendererName currently ensures the GL context itself, takes a GlScope and calls glGetString for GL_RENDERER and GL_VERSION. The context code now records a Direct3DRenderer (name, version, place, software) when it picks hardware or software, published through GetDirect3DRenderer in the d3d8 header. So RendererName should just ask for that and keep its format: name, ", OpenGL ", version. When no context can be made it returns an empty string, as before. Tests should pin that the string still has that format, and that the upload counters grow when textures are filled.